The GUI tests decide whether the keyboard is in a text box with the same two-part check, written out inline everywhere: the window's ActiveControl is the box, and Qt's focused control is the box. The copies are long, hold a window pointer only for that check, and could drift apart. The tests should ask one shared question, "does this control have the keyboard?", so the rule is defined once.

In these tests, each wait for focus builds a lambda that captures the form `w` and the box. It returns true when `w->ActiveControl() == &box && QtFocusedControl(*w) == &box`. The same lambda appears in three tests here, and the same condition appears across many other test files. One of those files already has a local helper called `HasKeyboard(const Form&, const Control&)` that wraps the wait. The form is only needed because both halves of the check ask a form. A control can reach its own form through `ParentForm()`, so the caller does not have to pass one in.

I'll add a shared helper, `HasKeyboard(const platform::Control&)`, next to `QtFocusedControl`. It looks up the parent form, returns false when there is none, and otherwise applies both comparisons. Every lambda then becomes `[&box] { return HasKeyboard(box); }`, and `w` drops out of the capture. That frees the name, so the existing local two-argument helper gets renamed to `KeyboardComesTo`, which keeps its 3000 wait. Where a test fetched the parent form only for this check, that fetch can go. A null parent now reads as "not focused" rather than crashing. The behaviour the tests expect is otherwise unchanged, so the existing waits and failure messages serve as the check that nothing regressed.